The accounting inconsistencies window has no way to print its report. It needs a print button that prints the listed rows under the chosen company and period to whatever printer the user picks. It also has to be testable without a real print dialog appearing.

The dialogs service already lets tests replace message boxes and the save-file dialog: FakeDialogs records captions and returns a preset file name. Nothing like that exists for the system print dialog yet. So a window that opens a QPrintDialog directly would block a headless test, and its output could not be checked. I'm adding a virtual choosePrinter to the Dialogs interface. The real version runs QPrintDialog and reports whether it was accepted. The fake always counts the call. When no file is set through printTo it returns false, which behaves like a cancel. Otherwise it points the printer at a PDF file, so the test can read the text back.

The cancel case matters. The window must not print when choosePrinter returns false, and the fake's default of an empty file gives that path for free. The test needs to check several things. The dialog opens exactly once, and the PDF has one page. Its lines are, in order: the title, the company line (a name, or "<Todas>" for company 0), the period, the header, then the rows sorted by date. It should run on every backend.